The FileStream tests write to fixed file names in the shared test temp directory. When ctest runs test programs side by side, two processes can write, rename or read the same file at once, and the tests fail for no real reason. Each running process needs its own file names so the tests stay reliable under parallel runs.

Right now WritesAndReadsBackThroughASaveFile and UncommittedSaveLeavesTheOldFile build their paths from testing::TempDir() plus a constant name, "streams_test.bin" and "streams_keep.bin". TempDir is shared by every test binary. If ctest starts this binary more than once, or another process touches the same names, one run's SaveFile can overwrite or commit over the file another run is checking. The uncommitted-save test is the most exposed, because it asserts that the old contents survive. I add ::getpid() to each name, which needs unistd.h. The pid alone is enough here because each test uses its own base name.

I could give each test a private folder, as the pack tool test's dir() helper does, but these tests use only one file each. A unique name is simpler and needs no directory handling. I can't claim the files get cleaned up afterwards, and nothing asserts that. The tests should keep checking the same behaviour: the read-back content matches, and an uncommitted save leaves the old file in place.